The command-line argument reader only lets a command take no record file or exactly one. A command that should work on several recordings at once, such as comparing or overlaying them, has no way to accept them. Any extra name is refused with "Only one record file can be given." Commands need to be able to declare that they take one or more record files. Every file named must be kept, in the order given. Commands that take one file must keep refusing a second.

Right now FileArgument has two values, None and One. CommandArgs keeps a single file_. The parser refuses any second positional word once haveFile is set, and it complains "No record file given." only when the syntax is One. I want a third kind, Several, meaning one or more. I'd rather not add a count field to CommandSyntax, because the enum already expresses what the command expects and commands use it directly. CommandArgs gets a files_ vector with a files() accessor, in the order given. file() stays the first name, so existing callers that read file() behave as before, and commands taking a single file just see a one-element list too.

In the parser, the "Only one record file" refusal has to apply only when the syntax is One. file_ is set only for the first name, every name is pushed onto files_, and the missing-file check becomes "not None". The empty-name refusal and the dash-prefixed-word refusal stay as they are for every name. The header comment describing the rules needs updating too. Tests should check that Several keeps all names in order with file() equal to the first, that Several with none is refused, that One still refuses a second, and that an empty name among several is refused.